The dialog validator checks what the dialog displays but never checks whether pressing OK actually resizes the document to the new size the dialog showed. A module could display one size and then apply another without this being caught. The validator should flag that mismatch, allowing for label and pixel rounding.

Today DialogDriver plays the script, runs CheckDialog at each step and collects violations, but it keeps nothing of the dialog once OK is clicked. To compare the outcome against what the user saw, the case runner needs the main dialog as it looked just before OK. So the driver records a DialogView in an optional member when it handles a click on item::kOk, before the session processes the click, and exposes it through a const accessor, ShownAtOk. The member stays empty if a host call had already failed (faultFired_), because then the dialog's numbers are not a fair promise. An optional fits better than a sentinel view, since "nothing recorded" is a real case: the script may never press OK.

The comparison itself lives in CheckOkOutcome, which takes that view, the document state before and after, and the event count. It needs slack for the label's last digit and half a pixel per event. Callers must skip the check when ShownAtOk is empty. Tests should cover three cases: a matching resize passes, a wrong resize produces a violation with cause "after OK", and a faulted run records no view.